The source files don't match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions and printf calls are broken differently from what the formatter produces. This makes diffs noisy whenever someone reformats. Bring the files into line with the formatter, with no change in behaviour.

In this file, `<queue>` and `<utility>` sit right after `<charconv>` instead of in sorted position among the other standard headers. Two wrapped expressions are also split by hand: the `largest` computation from `std::max_element` in `writeRoadInstance`, and the `std::string token` construction in `writeLpFromCostFile`. The formatter would break both differently. The companion benchmark file has the same kind of drift: a long printf format string, the fscanf condition in `loadEdgeList`, and a multi-line printf in `main`.

I'll apply the formatter's output rather than hand-tune each spot. That keeps future formatting runs a no-op. Everything here is whitespace and include ordering, so there are no edge cases. Reordering standard headers can't change semantics. No new test is needed. The existing build and benchmark output should come out identical, and a formatter check in dry-run mode with errors enabled would pin this down going forward.